Uploads currently keep more than they should. A usage batch sent with a signed-in token is stored and logged with the account attached, and whatever extra fields a sender puts into a usage, crash or test-log upload are stored verbatim. Uploads should be anonymous: the token may only affect rate limiting, and only the fields the app defines should be kept. Per-address limits should also bound upload volume, not just request count, because installation ids are chosen by the sender. Separately, users want a "sign out everywhere" endpoint, /api/app/logout-all, that revokes every token of the account.

Today `upload` authenticates an optional bearer token on usage batches. It then copies `account->id` into both the `StoredUpload` and the `Reply`. Storage therefore ties usage data to an account, and so does whatever logs the reply's `accountId`. The stored body is `request.body` byte for byte. Only when `summary->malformed` is set is it re-parsed so `wire::dropMalformedEvents` can strip bad events. Any extra top-level or per-event field a client sends ends up in the table unchanged.

I want the token to feed the rate limiter and nothing else. The stored record and the reply will no longer carry an account. For the body, a flag on the summary is not enough to decide what gets dropped. I'll rebuild the stored object from an allow-list per kind. Usage keeps app, installID, appVersion, build, os, arch and locale. Its events are re-emitted with only t, n and p, and malformed ones are dropped first on a copy. That makes the old malformed branch redundant. Crash uploads keep their listed fields, and `callStack` stays whole, because the tree's shape is the crash itself. Test logs keep their own short list. A small `picked` helper does the key filtering. I serialise the result with `wire::dumpBody` every time. The stored bytes will no longer match the request, but they will be consistent. The reply's accepted and dropped counts stay as they are.

The address limits change as well. Both `uploadsByAddress` and the new `uploadBytesByAddress` will key on `addressKey(request.address)` instead of the raw address. This helper comes from a new client_address header and probably normalises an address into a per-client key. The sign-in routes switch to it too, so every per-address limiter groups clients the same way. The byte limiter charges `request.body.size()` as a weight. I run it before the body is parsed, so an oversized stream of uploads is turned away cheaply. Counting requests alone is not enough because the per-sender limit can be spread across installation ids the sender makes up. Like the other upload limits, it answers 503 with a retry-after, so the app keeps the batch. A 4xx would make it discard the batch.

Sign-out gets two adjustments. `logout` currently slices off the "Bearer " prefix with a hard-coded `substr`. I'll use a shared `bearerOf` helper so it parses the header the same way `authenticate` does. The new `logoutAll` authenticates and then calls `storage.revokeAllTokens(account->id, seconds())`. It returns an empty JSON object and sets `accountId` on the reply, like `logout` does. A storage failure becomes a 503, "tokens not revoked".

Other pieces have to follow. `Service::Impl` needs the `uploadBytesByAddress` limiter, set up from config with a byte budget, and a `logoutAll` declaration. The router needs to map POST /api/app/logout-all. Storage needs `revokeAllTokens`. `bearerOf` and `addressKey` need to exist wherever they end up. I should also check whether anything still reads `accountId` from the upload table or the upload reply, and whether the column should stay nullable.

The tests should pin down several behaviours:
- logout-all invalidates every token of one account, including the caller's, and leaves another account's token working.
- Plain logout revokes only the calling token.
- A stored usage row has no account even when a valid token was sent, and unknown top-level and event fields are stripped.
- A crash report's nested call stack survives intact.
- Exceeding the byte budget from one client yields 503 with a retry-after while a different client is still accepted.
- An invalid token on a usage batch still stores the batch.